When the interface language changes, the browse dialog's file list translates the kind and date columns. It should change only those displayed texts. File names must stay as they are, and so must the other roles of each column, such as the right alignment of sizes. Without that, the list looks wrong after a language switch.

The test fileListInInterfaceLanguage already checks that the modified-date and kind cells show translated text and that a folder's size cell stays empty. It does not check what happens to everything else. The list is probably a proxy (list) over a source model (files) that rewrites display text for the interface language. A proxy like that can easily go too far: it can overwrite the name column, or return only the display role and drop roles like Qt::TextAlignmentRole. Then sizes lose their alignment.

I want the proxy to change only Qt::DisplayRole for the columns it translates and pass every other role, and every other column, straight through to the source. That is better than copying selected roles by hand, which would silently drop any role nobody thought to copy. The proxy's data() override needs a look to confirm this. The test should pin three things. The name cell still reads "data.bin". The source size cell has a valid alignment. Mapping that index through list->mapFromSource gives the same alignment value.